The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, includes are unsorted, and line wrapping varies. I want one consistent style applied everywhere, including this header, so that running the formatter leaves nothing to change and diffs stop carrying layout churn.

In this header, the trailing comments on the `ListSignature` enumerators and the `SigningKeys` members sit two spaces after the code, and the three `SigningKeys` comments are aligned by hand to one column. The style being applied across the project puts a single space before a trailing comment and still aligns consecutive comments. So both enumerator comments lose a space, and the `SigningKeys` block moves left while staying aligned. The alignment column is set by `QByteArray secretKeyText;`, the longest declaration, plus one space.

Nothing here changes meaning: the same declarations, the same comment text, the same order. I could hand-fix only the lines I touch in future. But that leaves the formatter reporting differences in every file, which is the churn I'm trying to end, so I reformat the whole tree in one pass. Other headers and sources get the same comment spacing, and elsewhere includes are sorted and long lines are rewrapped. For checking, a build proves nothing broke. Running the formatter again in check mode should then report no differences.